On Exit, answering No to the project's save question currently also silences the script editor's own question. A data editor also counts as unchanged just after it is filled from its file. Each editor should ask its own question again: Exit asks the project question, then the VBScript one, and an open sentence list asks when it is cancelled or replaced.

Two frmMain overrides feed the shared exit and close logic. dataEditorModified looks up the entry in m_editorWindows and asks the BrainFileEditor whether changed() is true. dropChanges clears the script document's modified flag and sets kChangesAnswered on every editor child widget. Together they let one No stand in for every later question, and they let the project question be skipped when no editor reports a change. The wanted behaviour is the opposite: every editor asks for itself. So I am removing both overrides from frmMain and the header, not making them smarter. The ProjectWindows declarations and the callers that use them probably go too, and those still need a look.

I also need to check whether kChangesAnswered is still set or read elsewhere, or whether it becomes dead. The e2e tests should pin down three things. After a script edit, Exit asks the project question and then "Would you like to save changes to the VBScript?". With nothing changed but a data file open, Exit still asks the project question once, and No ends the program. Cancel on a freshly filled sentence list asks about saving that list.